In the live view, the camera's sound breaks at every segment boundary: each live MPEG-TS segment's sound starts without the audio the decoder needs to rebuild its first frame, so there is an audible glitch or gap where one segment hands over to the next. The live sound should play continuously, in step with the pictures, across segments, just as recorded sound already does.

Today the Muxer opens a segment's sound with `soundFirst` computed as the first packet of the endless tone that starts at or after the segment's start sample, and `soundLead` as that packet's distance past the first picture, so the lead is never negative. AAC frames overlap their predecessor, so a decoder fed a segment on its own has no previous frame for that first packet and cannot produce its start cleanly. That is the seam we hear. I want each segment to open one packet earlier, with the packet already under way at the segment's start. The segment before holds that packet too, so the player has to drop the repeated samples by time; that part probably needs a look. I will do it here rather than patching the decoder, because only the segment can carry the missing frame.

Opening earlier makes `soundLead` negative, and when the start falls exactly on a packet boundary it is a whole packet early. The first sound timestamp then lands before the first picture, and the muxer would drop a negative time. So for mpegts I will shift the clock with `output_ts_offset` of 10 seconds. If `startSample` is ever 0, `soundFirst` becomes -1, which is worth checking. On the reading side, `av_find_best_stream` passes over MPEG-TS audio whose rate is not yet known, so the live decoder must take the first audio stream instead. A test should play live across several segments and check three things: the sample count matches the clock, no quiet 20 ms window appears at the boundaries, and muted output is silent.